The test store wrapper that forwards to a real settings store only counts writes. It cannot tell a test what was written, in what order, or where the outermost transaction began and ended. We want tests to check write order and transaction bracketing, for example that a save writes its keys inside one transaction and in the expected sequence. For that the wrapper must keep an ordered, readable record of every write and of the outermost transaction's start and end. The read counts, the per-write hook and the after-transaction hook must keep working as they do now.

Today ForwardingSettingsStore passes every call on to the inner store and keeps a plain int writes, which Written bumps on each WriteInt or WriteString. It hands that count to afterWrite and returns the inner result. BeginTransaction and EndTransaction track m_depth, and afterTransaction fires when the depth drops back to zero. That is enough to count writes and to break in at the nth write. It cannot show which keys were written or whether they fell inside a transaction, so order-sensitive tests have nothing to assert against.

I want to turn writes into an ordered vector of strings. A value write logs as "section|key=number" for ints and "section|key='text'" for strings. Quoting the strings keeps an empty value and surrounding spaces visible. Only the outermost transaction logs "BEGIN" and "END", because nested transactions join the outer one and logging them would describe structure the store doesn't have. So I push BEGIN when m_depth goes from 0 to 1, and END when it returns to 0, just before afterTransaction runs. I also move the inner BeginTransaction call ahead of the depth bump so the log entry follows the real call. Keeping everything in one vector, instead of a separate transaction list, keeps the interleaving of writes and brackets in a single sequence a test can compare whole.

Since the vector now holds BEGIN and END as well, its size is no longer the value count. I keep a separate m_valueWrites, expose it through ValueWrites(), and pass it to afterWrite, so "break at the nth write" still counts only values. Written no longer needs to thread the bool through, so each write method keeps ok itself. I log the write even when the inner store reports failure, because the attempt is what the test is watching. I also drop final so a test can derive a more specialised watcher.

Callers that read counted.writes as an int must change. The KilledMidway test moves to counted.ValueWrites(), and any other user of writes as a number probably needs the same look. A test should pin down that nested transactions log one BEGIN/END pair and that END appears before afterTransaction runs. It should also check that afterWrite's count ignores the transaction markers, and that string values log with their quotes.